An upload today has to hold the entire request body in memory before it is posted. When large files are attached, their Base64 text takes memory in proportion to their size. The transport should instead post a body that is produced while it is sent, so that a large upload does not cost memory on that scale.

Today CurlTransport::execute takes a std::string_view of the whole request. Above kMaxSinglePostSize, the PieceReader walks that view through libcurl's read callback, and its seek accepts any offset up to the end. The whole body therefore has to exist before execute is called. I want the transport interface to take a pullable RequestBody, which has a declared size and read and rewind operations. The header declares execute(RequestBody&, ...) and a matching exchange. I keep the string_view overload as a non-virtual convenience in HttpTransport that wraps the text in a MemoryBody. Because overriding the virtual overload in CurlTransport would hide that convenience, I bring it back in with "using HttpTransport::execute". The fake transport in the tests needs the same using declaration.

A body of at most kMaxSinglePostSize is still read whole and sent with the headers. A larger one goes through the callback under a single declared length. Seeking now only supports returning to offset 0 through rewind(), which is what a redirect that repeats the POST needs. An exception thrown by the body cannot pass through libcurl, so it has to be stored, the transfer aborted, and the exception rethrown after libcurl returns. Tests should check that the bytes read equal the declared size, and that a body which fails or comes up short makes execute raise an error.